Today the cell sheet builds a drop-down list editor for every column as soon as the grid is sized. A grid can have thousands of columns, and most never show a list, so reading a case or resizing costs far more than it needs to. Columns should still report an empty list, and an editor should appear only when a column actually uses its list.

In fitColumnStateToGrid, the sheet grows Combo1 to one CellComboEditor per column, with at least one element. Each editor is named, hidden and wired to the Click, Change, LostFocus and KeyDown handlers. comboFor is const and simply dereferences the slot. For wide grids that is a lot of widgets nobody asks for. I'll let Combo1 hold null slots by resizing with nullptr. madeCombo will do the bounds check, raising SubscriptOutOfRange past the end, and return the pointer. comboFor becomes non-const and creates and wires the editor on first use. Lazy creation is better than capping the column count, because it keeps behaviour the same for callers.

Every existing use has to stop assuming a slot is filled. Clear and the shrink loop must skip nulls. setGridEnabled closes an editor only if one exists. Sort and RemoveItem go through a helper that drops only a made editor. The read-only queries must not create anything: ListCount gives 0, ListIndex gives -1, ItemData raises InvalidPropertyArrayIndex, and ComboBoxClear is a no-op. The test should check that a freshly read sheet reports empty lists with no editor for a column. It should also check that an out-of-range column still raises SubscriptOutOfRange, and that ComboBoxAddItem creates the editor holding the new item.